When the live view is pointed at a video file instead of a camera, the recording plays as fast as it can be decoded, so a clip races by in a blur rather than looking like a live feed. A recording should play at the rate it was made at, while real cameras keep their own pace. Slowing playback must not make shutting the view down any slower: closing has to stay prompt even when the next frame is far off.

The camera thread in CameraSource::ThreadMain reads frames in a loop and hands each one to the consumer as soon as Read returns. With keepEveryFrame it only waits for the slot to empty. A live camera paces itself, but a file reader returns frames as fast as it decodes, and nothing in the loop knows a recording's rate. FrameReader has no way to report one either, so I give it a virtual FramesPerSecond that returns 0 by default. The VideoCaptureReader returns the capture's FPS only for files.

In the loop, I time frames from the first one: frame n is due at firstDue plus n/fps. This keeps error from adding up across frames, as a per-frame sleep would. I use wait_until on the shared condition rather than sleep_for, so Close, which sets stop and notifies, ends the wait at once and keeps the kCloseWait promise. Rates outside (0.5, 1000] are probably bogus metadata, so those play unpaced. Pacing is opt-in through a setter called before Start, and the live window turns it on.

The test Script gains an fps field. One case plays ten frames at 20 fps with every frame kept and checks that all ten arrive and that nine intervals take at least 400 ms. The other uses 0.6 fps, which is inside the bounds, so the second frame waits about 1.7 s. It closes after the first frame and checks that Close returns within kCloseWait and that the reader is destroyed soon after, which proves the thread left its wait.